When the engine translates English into English, the rules that make a verb agree with its subject ("are" read as "is", "is" read as "are", "have" read as "has" and back) decide from the number of the single word the row matched before the verb. In English that word is often not the subject. It may be a modifier inside a noun group, or the "there" of "there is", so correct input gets turned into wrong agreement. For English glosses, the agreement rows should read the subject's number the way English does and leave grammatical input alone.

Today AreAsIsAfterSingular, IsAsAreAfterPlural and HaveHasAgreement all test F->number directly. A value of 0 counts as singular and 1 as plural, and anything else does nothing. That works when F really is the subject. For English output that writes the typed words, though, F is just whatever the row matched before L. The agreement should come from the head of the noun group or, after "there is", from the noun that follows. Reading F is what breaks correct English.

I'll add a small helper, NumberOfSubject, which returns a three-way SubjectNumber. If the verb L passes qx::GlossesTypedWord, meaning its translation is the typed word or its base form, I ask EnglishSubjectNumber over the parsed words (a.p.words, a.p.count, a.e) for the number. Otherwise I map F->number as before: 0 gives singular, 1 gives plural, and any other value gives unknown. That keeps non-English dictionaries on exactly the old behaviour. Keying the switch on L's gloss rather than on F fits the purpose: it is the verb whose form we are about to change. The three rules then compare against kSingular or kPlural, so an unknown number changes nothing, which is the conservative choice. HaveHasAgreement still returns early for "i" before any of this runs. I also drop the local F copies in the two be-rules, since they go unused.

The generator now writes glossed words as typed, and the phrase mover moves typed text. This rule change is the parser side of the same idea. I need to check that EnglishSubjectNumber takes its arguments in that order and can handle an index at the start of the sentence. Tests should pin down several cases: "there are dogs" stays plural, a plural modifier before a singular head keeps "is", "has"/"have" agree with the head noun, and a non-English dictionary still flips on F's number exactly as before.